The program keeps its folder lock and its lock on a bank file until the ProgramLock objects are destroyed, with no way to give them up sooner. When the program is done with the folder or the bank, other programs should be able to take them straight away, before the program ends.

Today a folder lock (ofBank false) closes its file only in ~ProgramLock, and the bank held by holdBank stays in bankLocks().held until something replaces it. So a program that has finished with the folder or the bank still keeps other programs off it until teardown. I want a member release() that closes the file early. It should use std::exchange to set file to -1, so that a later release() or the destructor does not close the same descriptor twice. The destructor's folder path should then call release() rather than repeat the check.

For the bank I want a static letBankGo(). It takes the BankLocks mutex, as holdBank does, and resets held. Resetting runs that lock's destructor, which releases the bank file and removes it from locks.all. I don't add release() for bank locks, because their destructor does extra bookkeeping. I still need to decide where callers invoke these two. A test should check that release() twice plus the destructor closes only once, that after letBankGo() another process can lock the bank, and that letBankGo() with nothing held does nothing.